Closing the profile window can leave this window's "activation quiet" state wrong if it was already set, because it is always reset to false. The profile window also fails to share the logic used for the other modal dialogs. Closing any of this window's own dialogs should never count as reactivating it, and the date/time save helpers should stop returning results that nothing needs.

Today runOwnDialog does two jobs. It saves m_activationQuiet, sets it, and restores the earlier value on exit. It also refuses to run anything when app::fCounterLogon is null, logging "the password window is missing". Because of that password check, bbtnProfileClick cannot use it. It copies the quiet-flag logic by hand, and its Restore always writes false instead of the previous value, so a nested or already-quiet state gets lost. I'll make runOwnDialog purely generic. A separate password helper takes a logon, set or change mode, checks the window pointer once, and passes it into the lambda. CheckPasswordState and menuPasswordsClick then go through that helper, and the profile click goes through runOwnDialog, returning Accepted since the opener reports nothing. The switch needs a fallback return of Rejected.

saveDate and saveTime return SendCommand's result, but probably no caller uses it, so they become void. That still needs a check of statussave.cpp callers and SaveChanges. Tests should pin down four things. Closing the profile window does not leave edit mode or read the counter. The quiet flag returns to its prior value. A missing password window logs that line and yields Rejected. The profile window still opens when the password window is absent.